The JSON report from the duplicate finder gives files read, lines read, lines compared and elapsed time, but not how many lines were actually kept for comparison. Users analysing the output want that count in the JSON so they can see how much input survives filtering.

WriteJson prints a fixed header object whose fields come from TDupeList accessors: FilesRead, LinesRead, LinesCompared and ElapsedMs, followed by the duplicates array. The number of lines retained after reading, which sits between lines read and lines compared, is missing. I want a "lines_stored" field taken from a LinesStored accessor on the list. If the list doesn't expose that yet, I need to add it, probably beside the existing counters, and have it incremented wherever lines are stored.

I'll put the new key right after "lines_read" and before "lines_compared", so the counters read in pipeline order. Appending it at the end would look odd next to elapsed_ms. JSON consumers look up keys by name, so the new position shouldn't break them, though any test that compares the whole output as text will need updating. A test should check that "lines_stored" is present, holds the stored count, and that the output is still valid JSON with the comma in the right place.